Several services each work out "the day a timestamp falls on" for themselves: some keep a private helper in an anonymous namespace, others rebuild the midnight value inline. They all mean the same thing, the date at 00:00:00 as days are stored and compared in the database, but nothing says so in one place, and a future copy could drift (keeping milliseconds, a time zone, or treating invalid input differently). I want this to be one shared date utility next to the month-bounds helpers, used everywhere, and covered by the date tests, including awkward inputs.

Right now the check, return, trip, driver and arrangement code each truncate a QDateTime to its day. Some use a local dayOf in an anonymous namespace that returns QDateTime(t.date(), QTime(0, 0)); others construct that value inline, for example for bus_date filters, arrangement start ranges and trip-driver lookups. Every one then binds the result as a day key (check_date, bus_date, or the start of a one-day range), so they all have to agree exactly. The shared date module already has FirstDayOfMonth and LastDayOfMonth, which also give midnight of a day. The per-day version is the only one that is not there.

I'll add a single function to that module, declared in its header with a comment saying it is the day as stored and compared: the date at 00:00:00, with an invalid value staying invalid. Its body stays exactly what the copies do, so no caller's behaviour changes. Then I'll remove the private dayOf copies and replace each inline construction. I could have moved one anonymous-namespace helper into a common internal header, but the date module is where callers already look for day and month arithmetic, and it already has a test file. The comment above the month helpers sits just before the new function, so I need to make sure it still reads correctly.

Edge cases matter because callers pass odd values. An invalid QDateTime gives an invalid QDate, and QDateTime built from that is still invalid, so it should compare equal to QDateTime() just as the month helpers do for invalid input. The project's NoDate sentinel is a real, valid date. Truncating it should give NoDate back, and its month bounds should run to 1900-01-31, which tells me NoDate is probably midnight on 1900-01-01. A value at 23:59:59.999 has to come back as the same day and not roll forward, so that the milliseconds are dropped and nothing is rounded. Callers that reject NoDate first, like requireDay or the busDate filter, keep that check themselves. The helper does not filter anything.

Other files also change. That covers every service that had a copy or an inline rebuild, and I should search the codebase for any other spots that construct QDateTime(x.date(), QTime(0, 0)) so no copy is left. Those files need the date header included if they don't already have it.

In the test, I'll extend the existing month-bounds table and not write a separate one, so each row checks day, first and last of month together. I'll rename it to dayAndMonthBounds and add a day column. Existing rows get their expected day, such as 2024-02-10 for the afternoon leap-February case and 2026-12-31 for the year-end second. I'll add a last-millisecond row on 2026-03-07 and a NoDate row, and keep the invalid row in which all three results stay invalid.